Today the photo list widget holds everything about browsing at once. It keeps the catalogue, the photo model, the selection, the current photo and the thumbnails. It also owns the thumbnail grid and the splitters, and it switches between list and grid view modes. The main window and the other subsystems can only reach any of this through the list widget. So code that adds, changes or removes photos has to depend on a particular view. Split these jobs apart so the views become thin presenters of shared state. Other parts of the program should be able to tell "the browser" about photo changes without touching a widget. The main window should also offer the command-host services (handlers, command-state refresh, status text, long-operation flag) through a common interface.

Right now MainFrame builds a PhotoList with a ViewHost and parents it to the inner splitter. It then builds a ThumbnailViewer that takes the PhotoList itself, and calls setPanes so the list can drive the outer splitter, the inner splitter and the grid. Everything else also goes through m_list. The catalogue is set with m_list->setCatalogue, the row signals come from m_list->photoModel(), and the preview follows PhotoList::currentPhotoChanged and viewModeChanged. photoCount comes from the list, as do SaveLayout on close and placeSplitter on first show. The list is both a view and the owner of the browsing state, so the grid is its dependant and not its peer.

The cause is plain coupling. Any subsystem that edits photos needs a PhotoList*, and tests have to build a widget tree just to get a model. I want a PhotoBrowser that owns the catalogue pointer, the model, the selection, the current photo and the thumbnail cache. It takes the ViewHost. PhotoList and ThumbnailViewer both take a PhotoBrowser&. A separate ViewModes object takes the browser, both views and the outer splitter, and owns SetViewMode, SaveLayout, placeSplitter and the viewModeChanged signal. The other option is to keep PhotoList as the owner and only hand the grid a narrower interface. That still leaves mode switching and splitter placement inside one view, so I'm pulling both out.

In MainFrame the browser is parented to `this` and not to the splitter. ViewModes is also parented to `this`. The list and grid stay children of m_inner. I create the browser first and the splitter's views after it. Qt deletes a parent's children in the order they were added, and the views reference the browser, so I have to check the destruction order. The views must go before the state they show. I'll add a comment on that. The close lambda checks m_browser, calls m_modes->SaveLayout, then clears the catalogue on the browser. On open, the browser gets the catalogue, m_list->Fill still runs, and then m_modes->showStoredMode restores the saved mode. I think this mode restoration used to happen somewhere inside the list's fill or catalogue path, so it needs an explicit call now. I should check that Fill no longer does it. Otherwise the mode would be applied twice.

The photo count in commandState and photoCountText reads from m_browser. The row-change connections move to m_browser->model(). currentPhotoChanged comes from the browser, and viewModeChanged comes from ViewModes for both the preview and the checked state of the mode actions. The showEvent guard tests m_browser->catalogue() before placing the splitter through m_modes. m_photoList and m_thumbnails still point at the widgets, so the pane handling stays the same.

MainFrame also becomes a CommandHost. setHandler and setLongOperationRunning become overrides, refreshCommandStates forwards to updateCommandStates, and a new showStatusText writes to the status bar. The header swaps photoList() for photoBrowser() and viewModes(). Every caller of photoList() elsewhere needs updating, so I'll grep for it. The benchmark and the list test fixture build the browser directly, with a default ViewHost in the benchmark. They create ViewModes as a unique_ptr over stack splitters.

For tests, the fixture should show that a reopen round-trip keeps the layout and view mode through SaveLayout and showStoredMode. Names, selection and columns should be read from the browser's model and match what the list shows. The thumbnail loader should be set on the browser and settled there, with each serial loaded the expected number of times. TearDown clearing the catalogue on the browser must not crash the views still alive.